The test pipe server's static helpers for building fake simulator messages and the open reply live inside the Windows-only server class. Tests and code that don't use the pipe server can't reuse them. The message builders should be usable without the Windows server, and behave exactly as they do today.

Today SimConnectServer::Message builds a buffer of the requested size. It writes the size at offset 0 when the buffer holds at least 4 bytes, and 0x1F at offset 4 and the id at offset 8 only when it holds at least 12. Bytes from offset 12 onward count up from fill. OpenReply zeroes everything after byte 12 and writes the cookie at offset 300 when the size is at least 304. Neither helper touches pipes, handles or server state. They are tied to the Windows server class only because of where they are declared. That is why tests still reach them as SimConnectServer::Message.

I'll move them into a shared testbed header as free functions in ulvo::testbed, such as ServerMessage. I'll remove the static declarations from the server header and include the new header in the server source in case it still needs them. Keeping them as statics that forward to the new functions would leave the platform coupling in place, so I won't do that. Every caller has to switch over, such as the receive-size test that builds a 50000-byte message with id 0x20 and fill 9. The tests should pin down the edge cases: sizes below 4 and below 12, the default reply size of 308 and default id of 2, and the cookie being omitted when the size is below 304.